When a relay answers with an all-zero audio configuration, meaning it sets up no audio for the conference, the client should treat that as a normal case and not as a failure. Joining the conference with audio should still succeed. The client should send no audio and should log nothing about it. Today that path is not pinned down, so a user's log could fill with spurious errors.

The media tests already drive two engines through a fake relay and an ALSA home whose default device is null. None of them covers a relay that gives a zero configuration before it answers the conference. Probably the client currently treats zero values as bad parameters, and then either tries to open a codec or capture with them or logs a complaint. I need to check how the media layer reacts to a zero configuration and make it quietly skip audio sending. Refusing the join, or logging at all, would be wrong.

The test starts one peer, "ANA", against the fake relay and waits until the relay has given it a member id. It joins conference 5 with csAudio and waits until FindConference(5) returns non-null. That ordering matters because the configuration arrives before the conference's answer, so by then the zero setup has been handled. The test then expects AudioSending() to be false and the peer's log to be empty. The fake relay probably has to default to an all-zero configuration, or be told to send one; that needs a look. The temporary home is removed at the end.